Saving tips has to fail cleanly when a tip file cannot be replaced, the same way charts, phone entries and play records now do. Editing, deleting or adding a tip while its file cannot be written should give one "Error saving data!" warning. The dialog that asked should stay open with the typed text. The lookup view should keep showing its tip. The tips in memory should stay exactly what the file holds. Otherwise a later save writes changes the user was told had failed, or a retried OK stores a tip twice.

Other stores now follow one rule. The charting dialog hands its update or addition to a single commit step. If the save fails, that step puts the store back as chart.dat holds it and warns once. The dialog stays open and keeps its values. The phone book and play records follow the same rule. Tips have to match. I still need to read the tip paths for edit, delete and add. I expect they change the store before saving and do not roll back on failure, or each path does its own rollback and warning. Either way, memory and serve.tip could drift apart, and the user might see the warning twice.

The cause is the order of work. The store is mutated first and saved second, with no shared way back when the save fails. I prefer sending the three tip operations through the same commit path the charting dialog uses. The alternative is copying its old hand-written rollback: for an edit, restore the saved copy; for an add, search the pointer and remove it. That approach is what the charting code is dropping, and it is easy to get subtly wrong for deletes. With one path, the warning text, its Warning icon and the "store equals file" guarantee are decided in one place.

Adding is the awkward case. A new tip can belong to a different stroke, and choosing Volley probably switches the store over to volley.tip. If volley.tip cannot be written, restoring memory means more than dropping one record. The store must go back to the serve tips and to "Serve" as the selected stroke, and serve.tip must stay untouched. For deletion, a failed save has to put the tip back, and the view must still show it. For an edit, the dialog's OK must leave it Rejected with the typed text intact, so that OK can be pressed again.

Besides the tip paths, the lookup view may need to refresh from the store rather than from its own copy. Any other place that warns about the failure has to stop, so that the warning appears only once. Whoever closes the dialog must then treat rejection as "nothing stored".

The test makes serve.tip a directory so it cannot be replaced. It edits the tip to "toss higher" and confirms a delete. It then expects three responder texts, with the failure at the first and third positions. The view should still show "toss", and the store should hold one tip whose text is "toss". After the real file is put back, Save must reproduce its original bytes. A second part points volley.tip at a missing directory and adds a Volley tip at the first level. It expects one failure message, the selected stroke back to "Serve", one tip, and serve.tip unchanged.